The receive view always jumps back to the end of the buffer. If I scroll up to read something while data keeps arriving, the next tick yanks me back down. When the buffer rolls and old lines fall off the front, whatever I had selected and the line I was reading shift under me. I want the view to stay put while I read: the top line stays the same, and a selection stays on the same text and copies the same text. This should last until I return to the end or press Ctrl+End or End, and then the view follows new data again.

Today the widget follows the model without question. Each time the scroll revision changes, sync() calls ensureVisible on both ends of the scroll request. The receive side asks for the end of the text on every tick, so any scroll the user made is undone straight away. The current test even asserts this: it sets the scroll bar to zero, re-sets the same text, and checks that the value is back at the maximum. relayout() keeps the view at the end when it was there. Otherwise it tries to keep the first visible line by its start offset. That offset is measured from the front of the buffer, so it is wrong as soon as units are dropped from the front. anchor_ and caret_ have the same problem.

The fix has two halves. First, the model needs to know whether the user is holding the view. I keep that in the model as isHeld/setHeld, not as a widget-only flag, so other observers can tell too, and the widget emits heldChanged when it sees the state flip. While held, sync() skips the scroll request. Second, the model needs to report how much fell off the front. It gets a rollAttributedString that takes the text plus how many leading units carry over from the last tick, and exposes a running droppedCount. The widget keeps its own copy of that count. On a text change it subtracts the difference from anchor_ and caret_, clamping at zero, and passes it to relayout(dropped) so the top line is found again at its new offset.

Telling the user's scrolls apart from mine is the subtle part. scrollContentsBy fires for both. I call userScrolled only when neither syncing_ nor a new movingView_ flag is set, and I raise movingView_ around my own scroll bar moves during relayout, probably using QScopedValueRollback. userScrolled holds when the value is below the maximum. At the maximum it releases, but not while dragging_. A drag that touches the bottom should not start the view following again and pull the text out from under the selection. Ctrl+End and End go through followEnd, which sets the bar to the maximum and clears the hold. The follows-end test in relayout becomes "at maximum and not held". Otherwise a held view that happens to sit at the bottom would be dragged along.

Edge cases: a selection whose lines have all fallen off collapses to nothing, because both ends clamp to zero. The view stays held even then, since the user has not come back. A drop larger than the top line's start leaves the top at the front. The first tick after construction must not count anything as dropped, so dropped_ and held_ are read from the model in the constructor.

The test should tick a document that rolls, with lines of fixed length that each contain a NUL. At the end, ticks must follow. After a real wheel event the model must be held, the top line's text must survive a tick that drops lines, and the scroll bar must sit below the maximum. A two-line drag selection must keep its text through a later tick: selectedText, the model's range over string(), and the clipboard. Once those lines are gone the selection length is zero and the hold remains. Ctrl+End releases and the next tick follows. PageUp holds and End releases. Select-all then copies model->string().

The partial-repaint test's label also changes, because after this change a line changing in place no longer scrolls the view back while the user is reading up there.